Processes that share a defaults suite overwrite each other. Every change writes this process's whole in-memory copy, so a key another process saved since startup is lost. The store also trusts whatever sits at the file's path. It follows a link to a file elsewhere, can block on a FIFO waiting for a writer, and reads a huge file whole. Wanted: changes from every process survive. A file that is not the user's own regular file, or is over 32 MiB, should be left untouched. The store should then be empty, and each write should fail with one log line rather than hang or overwrite.

Today the constructor checks that the file exists, checks the folder with CheckOwnFolder, reads it with ReadFile and parses it into values_. After that, writeLocked(Dictionary next) writes the full snapshot this process holds. Nothing reads the file again before writing, so the last writer's view wins and another process's keys disappear. ReadFile has no size bound and no type check, and nothing stops it following a link. Suite names are vetted through ResolveInside against the folder, which mixes a name check with a check on the file's current shape.

I'm replacing writeLocked with change(apply). It takes an advisory lock on the folder, reads the file again through readStored, lets `apply` mutate that fresh dictionary, and writes it atomically. I could have merged a diff of values_ against the disk instead, but re-reading under the lock is simpler and correct for set and remove alike. `apply` returns false when it changes nothing. set then probably reports success without rewriting, since the file already holds the value, and the comment on set needs to say that. readStored returns a Stored: either values (an absent file is an empty dictionary, and unparsable JSON also reads as none so the next write replaces it) or a refusal reason. It uses StatNoFollow and ReadOwnFile with JsonOptions::kDefaultMaxBytes, so links, FIFOs, directories, other users' files and oversize files are refused before reading. Suite then checks only the name (separator or NUL), and Standard stays non-null even when the file is refused. Stale temporaries from WriteFileAtomically probably need cleaning under the same lock.

Tests should pin each refused case: a link outside, a self-link, a FIFO, a directory and a sparse 200 MB file. For each, the store should be empty and non-null, every refused write should produce exactly one log line, and what stood there should remain unchanged. A forked second process should show that both processes' keys survive.